Number formatting in messages depends on floating-point std::to_chars, which some standard libraries the project has to build with probably do not provide. Messages should keep showing numbers to 4 significant digits exactly as now, e.g. "1e+04", on every toolchain.

Today short_number writes the double into a 32-character array with std::to_chars in general form at precision 4 and ignores the error code. That is the printf "%.4g" rule: at most four significant digits, trailing zeros dropped, and scientific form with a signed, at least two-digit exponent when the exponent is small or large enough. The need is probably portability. Floating-point to_chars is missing or incomplete in some standard libraries, and the other formatting and reading code in the project is moving off charconv at the same time.

fmt's "{:.4g}" follows the same %g rules, so it should give the same text, including "inf", and it needs no buffer or error handling. I drop the charconv include and include fmt/format.h instead. A test should check that message numbers come out unchanged: 1e+04, a four-digit value that gets rounded, small values like 0.0001, and a negative value.